The titration window's public members still carry their terse French-derived names, such as becherCombo, Check2, Check3, Indicateurcheckbox and Calculer_Click. Outside code like tests and benchmarks has to drive the window through these names, which say little about what each control does. The window's controls and handlers need descriptive English names, grouped the way a user finds them on screen, and the benchmark that drives the window has to keep working under those names.

The benchmark sets up the window through ShowEverything. It selects the phosphoric entry in becherCombo, clicks Check2, Check3 and the third Indicateurcheckbox, and then calls Calculer_Click, either in the timed loop or once before timing DrawPhCurve and DrawPercentCurves. The header is moving the controls into a controls struct with names like beakerSolutionList, showPercentCurvesBox, showDerivativeBox and indicatorBand. The handlers are being renamed too, for example Exporter_Click to onExportTriggered and the mouse handlers to onPhPlotMouseDown. So this file will stop compiling unless it follows the rename. I map each old member to its new one by meaning: Check2 turns on the percentage curves and Check3 the derivative, which is why ShowEverything clicks both. Indicateurcheckbox becomes controls.indicatorBox, and Calculer_Click becomes onComputeClicked.

I also rename BM_Calculer to BM_Compute, along with its BENCHMARK registration, so the benchmark name matches the handler it measures. That changes the name in benchmark output, so anything that compares results by name will probably need a look. DrawPhCurve, DrawPercentCurves, Curve() and kPhosphoric keep their names, and the setup order stays the same, so each benchmark still measures the same work. The check that matters is that the benchmarks build and run. The points counter should report the same pointCount as before, which shows that the renamed controls still drive the same state.